Some of the terminal tests inline long runs of screen, colour and file checks. Two are in the drawing benchmark tests, one in the console benchmark's file-output test. Those checks should be shared helpers in the test support header, so other tests can reuse them and the tests themselves read as intent.

The drawing benchmark tests spell out the running-test-1 screen in full. That means the "->" marker at row 4, column 2, layout colours, the marker in green on black, and a hidden cursor. They also spell out the closing-prompt screen: drawing_results_screen, "ok" in green on rows 4 to 6, and the prompt in green on row 12 from column 9. The console file test reads the output file by hand, checks it has no newline and no escape byte, and matches it against console_benchmark_file_pattern. These checks describe fixed program states, and other tests will probably want them too, so I am declaring them in this header beside the related helpers.

I am moving each block verbatim into the support source, with the state each one represents documented on its declaration. expect_test_1_running keeps the cursor check. The closing-prompt test keeps its own cursor check after the call. The file helper needs fstream and sstream in the support source. The tests' behaviour should stay identical. The refactor is to be pinned by the existing tests, which should still pass.